When a sheet has formatted but empty cells, the ODS export writes a separate table:table-cell element for every one of them, even when a whole run of neighbouring blank cells shares the same style. A styled blank row therefore produces large, repetitive content.xml files. Runs of blank cells with the same style should collapse into one cell element that carries a repeat count, matching how the source record stores such a run as one item.

In SheetTable::writeRow I walk the row's cells and frames together. For each position I skip to the nearer of the next cell and the next frame, open a table:table-cell, and let writeCell emit the content. A cell that holds no value and no formula still gets its own element, so consecutive styled blanks are never merged. I treat "blank" as isEmpty() with no hasFormula(). When the current cell is blank and no frame is anchored at the same column, I count forward while the next cells stay blank, stay contiguous in the row, resolve to the same style name through styles_.name, and stay before the next frame in this row and before Columns. I write a single element with table:style-name and, if more than one cell is counted, table:number-columns-repeated. Then I advance column by the count.

I compare style names rather than xf indexes, because two xfs can map to the same automatic style. A frame must stop the run, because frames are written inside a cell element. The column-gap check matters: a missing cell in between has to be filled by skipTo and must not be absorbed. A test should check that three adjacent blanks with one style become a single repeated cell, that a style change or a gap splits the run, and that a frame in the middle splits it too. The xlsx writer separately drops blanks of the default format.